When the SETUP verb asks the controller to switch to its factory settings and the controller refuses that write, the failure can go unreported: the run can end as if it succeeded, for example when the user escapes out of the dialog. The refusal should be printed with its reason, the verb should end with a failure however the run ends, and the controller should still be put back.

The setup dialog switches to the factory settings while it is in the RestoreDefaults state. When it is cancelled, ControllerSwitch puts back whatever was switched. `turn` now reports whether a switch took. I suspect the setup run either ignores that result or only acts on it when the run ends normally, so an Escape after a refused restore just counts as a cancel. The fix is to remember the refusal and its errno reason when the switch fails. Whatever path closes the dialog (Escape, close, or normal finish), the verb should then print "kelset: the factory settings could not be set: Input/output error" and return -1. The put-back has to run all the same, because part of the switch may still need undoing. I'd rather record the failure at the point of the switch than re-derive it in each ending path, since the escape path is exactly where it gets lost.

The test should pin the worst ordering. It injects a single EIO on the write to restore_factory_settings, waits until the dialog reaches RestoreDefaults, and then sends Escape. It checks that Escape really happened, that the status is -1, and that stderr is exactly that one line with nothing else. It also checks that the only restore_factory write in the simulator's log is "restore_factory_settings=01", which shows the put-back's write went through. A 60-second fallback closes any modal dialog left open, so a hang fails the test instead of blocking it.